Every pass of the energy rows computes each stage's new temperature from its base K-value through a per-stage call made inside a loop over the stages. The call should take whole stage arrays in one go so the caller needs no per-stage loop or array views. The result for each stage must not change.

Right now stage_temperature_from_base_k takes one stage's t_old, kb, kba, kbb and tref and hands them to the inlined next_stage_temperature. In energy_rows_from_base I build Vec views over kb, kba and kbb only to index them one stage at a time in a loop that calls it for every stage. I want to move that loop into this file. The replacement, stage_temperatures_from_base_k, takes nstg and the raw arrays and fills t_new. The caller then passes c.kb, c.kba, c.kbb, c.tref and tn directly. The kb, kba and kbb views are no longer needed there, but tref stays because other code uses it. I keep one function over the arrays rather than adding a vector overload next to the scalar one, since the scalar one has no other caller that I know of. I should still grep for other callers before removing it.

The loop runs zero-based from 0 to nstg, so nstg of 0 or less writes nothing. I have to update the header declaration and its comment, and the comment on next_stage_temperature, which names the old function. A test should check that every stage's result is unchanged, including the clamp at 100 degrees below t_old, the engine's lower limit, and the fallback to t_old where the model cannot be inverted.